Looking up a duration by standard gate number still requires the caller to pass the gate's name, which is used only when the number falls outside the gate table. Callers should pass just the gate and qubits, and an out-of-range gate should be reported as an error rather than silently retried by name.

Today the name-based `find` resolves the name through `ids_`, then tries `lookup` on the exact qubits and falls back to `lookup` with no qubits. The `QkGate` overload repeats that same two-step fallback. It also carries a `name` argument whose only purpose is to redo the search by name when `gate >= gate_ids_.size()`. The header already says the gate must be below `kStandardGates`, so that path covers callers that break the contract. Forcing every caller to supply a matching name adds noise and invites mismatches. I drop the parameter and read the id with `gate_ids_.at(gate)`. An out-of-range gate then throws `std::out_of_range` instead of quietly changing lookup strategy. A `kNoId` entry still returns null.

I move the exact-then-any-qubits fallback into a private `find_id`, so both overloads share one copy and cannot drift apart. The header declaration changes to match. Every call site that passed a name to the gate overload has to drop it, and those still need finding. Tests should check four things. A gate with no entry yields null. An exact qubit match wins over the qubit-less entry, and the qubit-less entry is used when there is no exact match. The name and gate paths agree. An out-of-range gate throws.